The comparison window only reports its result through a signal. A caller that runs a comparison cannot simply get the result back from the call. It has to wire a signal connection and stash the current rewrite's chunk in the main window's state. The result should come back directly from the comparison call, so callers can record it where they run it.

Right now `TForm14::vergleichen` returns nothing. It compares the text, shows it in `m_flaeche`, and emits `verglichen`. In dictation mode it returns early. Otherwise it shows the window until the pupil closes it. TForm3 picks up the result through a lambda connected in `vergleichVerbinden`. That lambda reads `m_teil`, which `setNachschreibTeil` has to set beforehand. This is hidden state that is easy to get out of step. I'll make `vergleichen` return `writing::Vergleich` on both paths: the early dictation return and after `exec()`. I take it from `m_flaeche->vergleich()` both times.

I keep the `verglichen` signal, and it still fires before anything is shown, because other listeners may depend on it. On the TForm3 side, `vergleichen(geschrieben, teil)` takes the chunk explicitly, and `vergleichsEingabe` gains a `teil` parameter. That lets `m_teil` go, along with its setter and the connection function. A test should check that the returned value equals the emitted one, in dictation mode and in the shown mode.